In the race chart, the bits axis labels use plain digits such as "1200", even when the app is in Turkish, where the rest of the texts write numbers with a dot as the thousands separator ("1.200"). The axis should format numbers in the same locale as the surrounding text.

Today the bits axis is a value axis with a range of 0 to 2100 and 8 ticks, and its label format is "%d". The chart does not localize its numbers, so the labels come out as bare integers with no thousands grouping. Everywhere else, numbers presumably go through numberLocale(), so in Turkish the chart disagrees with the surrounding texts. I want the chart to localize its numbers and to use numberLocale() as its locale. As far as I know, Qt Charts applies locale grouping when the label format is a floating-point or integer format such as "%d". With "%d" the labels would be grouped as well once localization is on. Still, I change the format to "%.0f". That keeps whole numbers and allows the locale's separators to be applied.

Localizing at chart level also affects the time axis. Its labels are category text that I append myself, so localization should leave them alone. Values below 1000 must still show no separator and no decimals. A test should check that in Turkish a tick at 1200 reads "1.200" and 0 reads "0". It should also check that English shows grouping according to that locale, and that no ".0" suffix ever appears.